Two problems show up in the web host today. First, right-clicking anywhere in the page opens the engine's built-in context menu with Back, Forward, Stop and Reload. Those items mean nothing in an application window, and Reload can throw away the app's state. Pages that want a menu draw their own, so the engine's menu should never appear. Second, when the host runs under automation for tests, script errors, unhandled promise rejections and policy violations in the page go unnoticed. Test runs should record all of them from the very start of each document so that tests can check for them.

Right now `make_content_manager` looks up one resource, the bridge script, from the webhost bundle. It copies the bytes into a string and wraps them in a user script injected at document start in the top frame. It then registers the `tenoHost` message handler. The view gets signal handlers for process termination, button presses and close, but nothing for `context-menu`. So WebKitGTK's default menu with its navigation items pops up on right-click. That is the first problem, and the fix is small: a handler that returns TRUE suppresses the menu entirely. I don't want to trim the menu item by item. A page that wants a menu implements its own in DOM, and any engine entry risks navigation that the host does not expect. The handler needs no state, so its user data is nullptr.

For the error recording, I want a second document-start script that installs listeners for `error`, `unhandledrejection` and `securitypolicyviolation`. It should be loaded only when `automation_enabled(host.config)` is true, so normal users never pay for it. The existing lookup, copy and inject sequence is exactly what a second script needs. Rather than duplicate it, I'll pull it out into a helper that takes the content manager and a resource path. `make_content_manager` then becomes a short list of scripts. The recorder's path becomes a constant next to `bridge_resource`, with a comment saying it exists only for test builds under automation.

Order matters. User scripts added to the manager probably run in the order they were added. The recorder should go first so it is listening before the bridge or anything else can throw. Errors raised while the bridge sets itself up are exactly what a test wants to see. Injection stays top-frame only, to match the bridge. Subframe errors are not covered, and I accept that for now.

Some things have to change outside this file. The recorder JavaScript itself needs writing, and it needs an entry in the gresource manifest under the path I chose. If that entry is missing, `g_resource_lookup_data` returns null and the helper would dereference it. The bridge path carries the same assumption today, so I'll keep the behaviour consistent, but the build file needs a look. How tests read the recorded errors back, probably through WebDriver script execution, depends on the recorder's design and still needs checking.

Tests should pin down three things. A right-click produces no native menu, while the page still receives the `contextmenu` DOM event. Under automation, a thrown error and a rejected promise at page load both appear in the recorder's log. Without automation, the recorder is not present in the page.